Audio that contains NaN, infinite or near-float-limit samples should never crash a transcription or leave the context unusable. This includes models with quantized weights (Q4_0, Q8_0), where activations are also quantized. A run on such input should end with a result code, even if the text is nonsense. The same context should then transcribe ordinary audio exactly as it did before. Callers pass audio they do not control, so one bad sample must not take down the process or poison later runs.

The weight-type tests check that every type transcribes clean audio. Nothing yet feeds hostile sample values through the full pipeline. The risky paths are the spectrogram and the quantizers of the activations. The comment I plan to write says the spectrogram's floor and the model's arithmetic carry such values through to some text. I still need to confirm that the activation quantizers tolerate NaN and infinite blocks (their scale computation probably divides by a max-abs value), and that the decoder survives non-finite logits during sampling. If any of them asserts or indexes out of range, that is the code to fix alongside the test.

For the test, for each of Q4_0 and Q8_0 I build a tiny model and open a context. I set temperature_inc to 0 so the decoder does not fall back to other temperatures and the result is deterministic. I record the segment texts of a clean two-second clip. Then, for NaN, +INFINITY, -INFINITY, 3e38 and -3e38, I run twice: once with a single poisoned sample in the middle of the clip, once with every sample set to that value. Each run must return 0. I don't assert any particular text, only that the run completes. After each value, rerunning the clean clip must succeed and give exactly the recorded texts. That catches state left behind in caches or buffers. Scoped traces name the type and the value when a case fails.